A scoped diagnosis of one node or rule still copies the recent histories of every node and rule in the store, even though it uses only a few of them. That is wasted work while the store lock is held. A scoped diagnosis should copy only the metric, counter and target histories of the nodes and rules it actually covers. The result must be exactly what the whole read would give when narrowed to those nodes and rules.

Today recentHistorySnapshots walks all of doc_.metric_tails, counter_tails and target_tails under mu_. The scoped diagnosis path in readScopedInputs calls it and then, probably in KeepRecordsOf, drops what it doesn't need. The cost grows with the whole fleet, not with the scope. The simplest option is an optional filter passed as a pointer, here a set of node ids and a set of rule ids. When it is null, the existing full walk runs unchanged. I'll turn the three loop bodies into lambdas so both paths share the copying logic. The metric and counter lambdas need mu_.AssertHeld(), because the thread-safety analysis can't see through the lambda into the outer lock. Metric and target lists are keyed by id, so a find per id is enough.

Counter keys are the tricky case. They are "rule_id|protocol", and a rule's lists are the keys whose text before the last '|' equals its id. A plain prefix scan would wrongly pick up "r10|tcp" for "r1", or "r1|x|tcp" for "r1". A bare key with no '|' counts only when it is the id itself.

The test should compare scoped reads against the whole read filtered by that same scope. It needs awkward keys: "r1|x|tcp", "r10|tcp", "r|1", a bare "r1", a rule id that itself contains '|', and an unknown node id.